Redaction areas for video, PDF and image edits currently let the width and height be left out. A missing size quietly falls back to a default, so an edit like a video redact with an empty area object is accepted and covers nothing. Clients can send areas of no size without noticing. The schema also advertises defaults for the size. I want width and height to be mandatory for every redaction area, while position and the other keys keep their defaults. A missing size should be reported as a missing field, and the schema should list it as required.

Right now TimedArea and ShapedArea declare `w` and `h` with `field`, and PageArea declares them with `field_or_null`. That is the same treatment as `x`, `y`, `from` and `to`, so the reader fills in the member's default whenever the key is absent. The TimedArea comment even says every key has a default. The result is that `{}` or `{"x": 10, "y": 10}` reads as a valid area of size zero, and the generated schema puts a `default` on `w` and `h`, which tells clients they may omit them.

The field helpers already accept a required flag, and `required_field` exists. I'll switch `w` and `h` in TimedArea and ShapedArea to `required_field`. PageArea is harder, because its numbers may also be given as `null`. It needs required-and-nullable, and the only helpers offer one or the other. So I'm adding a `required_field_or_null` next to `field_or_null` with both flags set, and using it for PageArea's size. The other fields stay as they are, so `x` keeps its default of 0. The TimedArea comment has to change to say its size must be given.

Tests should pin down several things. The `required` list for each of the three area definitions should be exactly `["w", "h"]`, with no `default` on `w` or `h` and a default of 0 on `x`. Reading an area without `w` should fail with "missing field `w`", and one with only `w` should fail with "missing field `h`". The array form is an edge case: the short PageArea array `[72, 72]` should now fail as too short. Existing fault cases built on `{}` areas need `w` and `h` added, or they will fail early on the missing size instead of reaching the error each one is meant to test.